A declared-kinetics model can have one parameter's constant value changed, but a parameter cannot yet be given a profile along the channel. A parameter that already varies is simply refused. Users, including those working from Python, want to give any parameter a table of (x, value) rows and have each bad row clearly reported.

Today with_parameter copies the kinetics and sets one constant value. It refuses a parameter whose varies() is true, and the only way to get a table is from the file the reader parses. I will add a sibling, with_table(name, x, v), that also returns a fresh copy rather than changing the shared object in place. This copy replaces table_x and table_v, so a constant parameter becomes one that varies. I keep it apart from with_parameter because a profile needs its own checks. The existing refusal's message should then point users to giving a table.

The checks I must get right are: no rows at all, x and v of different lengths, and, naming the failing row, a number that is not finite, a position that does not strictly increase, and a value outside min .. max. The reader should also check each table value against min and max, so a file and a call agree. An unknown name still throws "no parameter". The Python binding needs a matching with_table that turns KineticsError into the same refusal as with_parameter. Tests should cover each fault message, one-row tables, and a constant parameter becoming one that varies.